Two things need fixing in the HTML result scanner. First, when an element's name is the same as the attribute being looked up, as in a tag like `<class class="...">`, the real attribute is never found. The tag is then misjudged. Second, the search for the next `id="…">` or "succeeded" goes sixteen UTF-16 units at a time at best. On processors with AVX2 it should go wider, while the program stays built for any x86-64 and still runs on machines without AVX2. The results must be the same on every path.

I'll start with AttributeValue, because that one is a correctness bug. It walks the occurrences of the name with `tag.indexOf(name)`, and the loop runs only while `at > 0`. The tag is the text between "<" and ">", so index 0 holds the element's name. If that name is the attribute name itself, the first hit is at 0. The loop condition then fails and the loop stops there, without ever reaching the real attribute further on. What should happen is that a hit at 0 is skipped, since it can't be an attribute. So I make the loop run while `at >= 0` and treat `at == 0` as a `continue`. That check also keeps `tag[at - 1]` from being read at index -1. Every other check on each hit stays as it is: a preceding space, then `="`, then a closing quote.

Next is the scan. NextCandidate looks for the "d" of a "d=" or of a "ded". With SSE2 it packs sixteen units to bytes with `_mm_packus_epi16` and compares the positions shifted by one and by two. Whatever is left goes through a scalar loop in the same function. I want a 32-unit path for AVX2. It can't be chosen at compile time, because the build targets plain x86-64, so it has to be picked at run time. Under GCC or Clang on x86-64 I can mark only the AVX2 functions with `__attribute__((target("avx2")))` and include immintrin.h. I check `__builtin_cpu_supports("avx2")` once, in a function-local static, and dispatch on that. MSVC and other targets keep the SSE2 or scalar path as before.

To make this work I split the current function into three layers. The scalar loop becomes its own plain form. The SSE2 loop hands its leftover tail to that plain form. The AVX2 loop hands its tail to SSE2. Each layer finishes the work of the one above it, and NextCandidate only does the dispatch. Candidates never overlap, so each layer returns the earliest hit in its range, and handing off at `at` loses nothing.

The subtle part of AVX2 is `_mm256_packus_epi16`. It packs each 128-bit half on its own, so the bytes come out with the middle quadwords swapped. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. I'll keep that in a small helper that loads 32 units, and the helper needs the avx2 target attribute too, or it won't compile or inline into the AVX2 caller. The saturation argument from SSE2 still holds. A unit above 0xFF becomes 0 or 0xFF, never 'd', '=' or 'e'.

Bounds need care. Each step reads three 32-unit windows, starting at `at`, `at + 1` and `at + 2`. The last one ends at `at + 33`, so the loop runs while `at + 34 <= size`. The mask is 32 bits, and `std::countr_zero` on it as unsigned gives the first hit. A "ded" whose last "d" falls just past the block is still caught, because the third window reaches it. A candidate starting in the last few units is left to the tail, and the scalar form checks `at + 2 < size` before it reads the third unit.

For tests, I add a row with an element named like the attribute, `<class class="speed-results-container\rsucceeded">`. It pins down that the real attribute is found after a hit at 0. For the scan, the inputs that matter put candidates at the edges of the 32- and 16-unit blocks, in the tail, and next to units above 0xFF. I also want texts whose length leaves remainders of every size. The existing rows should pass unchanged on both AVX2 and non-AVX2 machines.